Long lines are slow to chart. To thin the station names along the top, the chart lays out every name first, even though most of them get dropped. On top of that, several parts of the view each ask for a redraw after a fill. We want two things:

- Thinning should lay out only the names it actually looks at, and still keep exactly the marks it keeps today.
- Queued redraw requests should collapse into one draw that uses the data as it is when the draw happens. A full redraw made in the meantime should replace the queued one.

Today `ThinMarkPlaces` takes a ready-made `std::vector<QRectF>` of bounds, one rectangle per mark. So before it can decide anything, `markPlaces()` has to measure every station's label. With 2000 stations only a small part of those labels survive, yet each one is laid out. The thinning walks the labels in order of precedence: labels in `always` first, then the first and last, then the rest. It compares each candidate against labels already kept, with a one-pixel margin, through its `clash` lambda. It never needs a rectangle it hasn't reached, so computing all of them up front is wasted work.

I'll add an overload that takes a count and a function returning a label's bounds by index. `clash` then calls that function instead of indexing a vector. On the chart side the function can lay out a label the first time it is asked for and remember it. The signature returns `const QRectF&`, so the cache has to give stable storage, for example a vector sized to n from the start. The existing vector overload stays and simply forwards to the new one. That keeps the old entry point for other callers, and it gives the test a reference to compare against.

I could instead cap the number of names, or estimate widths from character counts. Either would change which names are kept, and names of different lengths and uneven spacing would then thin differently. I want the kept set to be identical.

The first test pins that down. It builds a line that is denser along part of its length (10 units apart, then 3) and uses some long names ("STATION%1" every seventh station). It takes `markPlaces()` with thinning off and runs the vector `ThinMarkPlaces` over those bounds, with the current station as `always`. It then checks that the thinned `markPlaces()` gives the same indices, bounds, boxes and texts, in the same order. The cases cover the current station at 0, at the last index and in the middle, plus a small line of 40. The test also asserts that thinning drops something, so it can't pass trivially.

The second part is redraw coalescing. A fill reaches several parts of the view, and each may ask for a replot. Those requests should go out as `rpQueuedReplot` and be merged into one replot on the event loop. The open question is when that replot reads the data. The automatic axis range has to be computed at replot time, not when the request was made. Otherwise a point added between two queued requests would fall outside the range. A direct `replot()` while a queued one is pending should satisfy it and leave nothing behind. A later queued request must still go through, so whatever flag marks a replot as pending must be cleared on every replot, not only on queued ones. How the chart currently routes queued replots still needs a look before I change it.

The chart test pins down the following sequence:
- Points are added between queued requests.
- No replot happens before `processEvents`, then exactly one, and the axes reach the last point (y at 40, x at 3).
- A second `processEvents` brings no extra replot.
- A direct replot right after a queued request draws once and leaves nothing pending.
- A fresh queued request afterwards still arrives.

The section-pane test covers the same guarantees from the fill side: one replot per fill, and a pane that shows the changed values.